The T-SQL parser mishandles several common ALTER TABLE and CREATE TABLE scripts. A column that is simply named PERIOD is taken for the start of a PERIOD FOR SYSTEM_TIME clause. ALTER TABLE ... ADD INDEX, which memory-optimized tables use, is not understood. WITH CHECK / WITH NOCHECK ADD accepts only constraints, not columns. Filegroup names in an ON clause lose their written spelling. These scripts should load into the model as the server would apply them. The long ALTER TABLE loop should also become easier to extend with new actions.

Today ParseAlterTable is one long for-loop. It tests the current token against ADD, ALTER, DROP, SET, the words ENABLE and DISABLE, WITH, CHECK and NOCHECK in turn, with each branch written inline. It uses `continue` to go on and `break` or `return` to stop. Adding an action means finding the right place in that chain. Three branches also open their own `TParseContext saved`, and one of them shadows an outer one. I want to split each action into its own member function: AlterAdd, AlterColumn, AlterDrop, AlterSet, AlterTriggers, AlterWithCheck and AlterCheckConstraints. A static table maps the leading token (plus a plain word where needed) to the function, and the first matching row wins. Each function returns a three-way TAlterStep: Next, End when a word that starts the next statement is there, or Failed after an error has skipped the rest. The loop then shrinks to a lookup and a single check. The table itself shares a scratch-or-found pair, TAlteredTable, so `add` is derived from `Found` in one place.

The PERIOD bug comes from testing `!identQuoted_ && IsPlainWord("PERIOD")` in ParseTableElements, ParseAddedElement and the DROP branch. PERIOD is not reserved, so a column named PERIOD gets eaten by ParsePeriod. I'll add AtPeriodClause. It saves the context, steps one token, checks for msk::For and restores the context. It is the same peek pattern the ALTER and SET branches already use. All three call sites switch to it. A quoted PERIOD still never counts as the clause.

For memory-optimized tables, ALTER TABLE t ADD INDEX ix ... currently falls through ParseAddedElement. I'll route msk::Index there to ParseInlineIndex with a null column, the way the table-level index of CREATE TABLE is read. ParseInlineIndex already takes a nullable column, so this should need nothing more, though I'll check that it handles the `add` flag the same way here.

WITH CHECK / NOCHECK ADD today runs its own comma list that accepts only CONSTRAINT or a bare key, and it calls ExpectAndNext(Add) before going on whatever happened. Columns can be added after WITH NOCHECK too, so I'll send it to AlterAdd once ADD is seen. When ADD is missing, I'll report the expectation, skip the statement and return Failed instead of parsing on. The old path passed check-related arguments to ParseNamedConstraint. Before I drop that, I need to confirm that nothing the model stores depends on them. My understanding is that the model keeps no trust flag.

ParseFileGroup stores IdentText(), which folds unquoted names. A filegroup or partition scheme should keep its written spelling, so it takes the new NameAsWritten helper that the header declares. The header also has to declare the struct, enum, action table type, the seven actions and AtPeriodClause. The ParseAddedElement comment should now mention indexes. Because the old loop had a local `objs`, AlterColumn and AlterDrop have to call Objs() themselves.

Tests should cover these cases. A CREATE TABLE and an ALTER TABLE ADD with a column named PERIOD should each keep the column. ALTER TABLE DROP COLUMN PERIOD should drop it, while DROP PERIOD FOR SYSTEM_TIME should still pass with a note. ALTER TABLE ADD INDEX on a memory-optimized table should produce the index. WITH NOCHECK ADD of a column should add it. WITH CHECK followed by something other than ADD should give an error that ends the statement. ALTER followed by a word other than COLUMN, SET without "(", and DROP TABLE should still end the statement cleanly. A bracketed or mixed-case filegroup name should be kept as written.